The dataset base class has no way to search through the filter. Callers cannot ask for the first, next, prior or last record the dataset would show and learn whether one exists. FindFirst, FindNext, FindPrior and FindLast are wanted: each returns true and makes the found record current. The engine dataset also needs index-key searching and ranges. That calls for a set-key state in which fields hold key values instead of record data, and in which Post and Cancel behave sensibly rather than silently doing nothing.

Today Post runs UpdateRecord, then returns unless the state is dsEdit or dsInsert, and Cancel likewise does nothing outside those two states. A dataset in dsSetKey would therefore stay stuck there, with the key values neither kept nor discarded. The base class owns Post and Cancel, so I am adding protected hooks, InternalPostKey and InternalCancelKey. Each runs before the state is set back to dsBrowse, so the modified flag still tells whether a key field was assigned. The fields need a buffer to read and write while in set-key state. I am giving the base a keyStateBuffer_ that the concrete dataset points at one of its key buffers. The field data access paths probably need a look so that they use it in dsSetKey.

For searching, I am adding a virtual FindRecord(restart, goForward) and four thin public wrappers. FindRecord checks browse mode, fires BeforeScroll and syncs the cursor position. With restart it goes to InternalFirst or InternalLast, then reads one record with GetRecord in the chosen direction into a scratch buffer. On grOK it resyncs exactly and fires AfterScroll. The filtering itself then lives below GetRecord. In the engine dataset, the old RecordVisible loop and the hasRecordCondition_ path in NumberOf are going away in favour of the cursor applying filters. Making FindRecord virtual lets a dataset override it if it can search more directly.

Tests should check several things on a filtered dataset:
- FindFirst and FindLast land on the first and last visible records.
- FindNext and FindPrior step from the current record.
- Each returns false past either end.
- With Filtered false, the filter event is not consulted.
- Post in set-key state returns to browse without firing BeforePost, and Cancel does the same without firing BeforeCancel.